The session judge can pass runs it should not. A device that hangs up, after which the port is closed, counts as fine. So does a device still gone when the run ends. A long hang-up the device comes back from is never judged against a limit.

A recording cut short is judged on whatever it holds. The drop rate is taken against a byte count that a cut-short stream lacks. A run that could not be judged at all, such as a port that never opened or a failed output, reads like an ordinary FAIL.

Wanted:
- A lost device always fails.
- The longest hang-up can be capped.
- Incomplete records can be refused.
- The drop rate is taken against frames.
- Unjudgeable runs report ERROR, distinct from FAIL.

Today the Evaluator only counts hang-ups and remembers when the first one happened, and that only matters under `noHangup`. The open, reopen and close events just reset `m_lastFrameT`. Nothing tracks how long the device was gone or whether it ever came back. `Finish` produces the "no frames" outcomes and then whatever expectations are configured. If none touch the link, a session whose device vanished in the first minute can still print PASS.

I'll track the link as events arrive. A HangUp with none open starts a hang-up at its time. Any Opened, Reopened or Closed ends it in a new `EndHangup`. That step records the length, updates the longest hang-up, and, when the length exceeds `maxHangupSeconds`, notes the first breach at start plus the limit.

The subtle case is Closed. Closing the port during a hang-up does not bring the device back, so it marks the device lost at the hang-up's start. A later fresh open, with no hang-up pending, clears the lost mark. A Closed with nothing pending leaves it alone. `Finish` also has to handle a hang-up still open at the end: its length runs to `tEnd` and the device counts as lost. `SummaryBuilder` gets the same close-during-hang-up rule so that `summary.deviceLost` agrees. For the count, I take the larger of the Evaluator's and the summary's.

I considered making this an expectation like `noHangup`. The point, though, is that a lost device never passes, so the link outcome goes into every verdict, just after the frames outcomes. The usual "NAME first failed at T, worst W" wording reads badly for it. So an outcome can carry its own `failText` ("link: device lost at T, not back by the end"), which `Line` prefers over the standard form. The longer-than-allowed case gets its own `failText` as well.

Completeness is the second piece. `Finish` gains a `complete` flag, defaulting to true so existing callers keep compiling. When `requireComplete` is set, a record without its closing summary line fails with a reason that names the likely causes, including a raw capture. Each caller that rebuilds a summary from a stream cut short probably needs to pass false; that still needs a look. `Any()` must count both new settings, or a config holding only them would judge nothing.

The drop rate currently divides dropped frames times `kFrameBytes` by the byte count. When the byte count is missing it estimates bytes from the frames, which is circular. I'll change it to dropped over dropped plus decoded frames, through `DropRatePercent`, and word the detail as "N frames dropped of M expected".

For runs that cannot be judged, outcomes get an `error` flag. `AddError` and a static `ErrorVerdict` build them, and `Verdict::Error` looks for them. `Line` prints "ERROR:" followed by each error's name and detail, and `ExitCode` returns the new exit code 1 ahead of pass or fail. The JUnit writer counts errors apart from failures.

Tests should pin down the following:
- A hang-up followed by Closed fails the link with the lost time.
- A hang-up then a reopen passes.
- A hang-up open at the end fails.
- A hang-up over the limit fails at start plus the limit, with the longest length reported.
- A reopen after a lost device clears the loss.
- `requireComplete` with `complete` false fails.
- Error verdicts produce the ERROR line and exit 1.
- The drop rate is computed over frames, including zero dropped giving zero.